When the game starts with no session bus to be found (no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR), the early video start can hang for ever, notably under the sanitizers. The game should start normally in that setting. A bus launched just for the game gives it nothing, because the desktop's services are not on it.

BeginVideo starts SDL's video subsystem on a thread while the main thread goes on with its start work. SDL's video start asks for the session bus. When libdbus finds neither an address nor a socket, it forks on the video thread to launch a bus of its own through the X display. The main thread is allocating at the same moment. A child forked mid-allocation can block on the allocator's lock, as the sanitizers' allocator does, and then the video start waits on that child for ever. Serialising the allocations is not workable, and a private bus would be useless to the game anyway. The simplest fix is to stop the autolaunch altogether: before the thread exists, while there is still one thread and changing the environment is allowed, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". I do not overwrite the variable, so a value the user has set stays in place.

I put the check in its own function, SessionBusAutolaunches, declared in the header, so it can be tested without touching the environment. It returns false when the address is non-empty. It returns true when the runtime folder is null or empty, or when its "bus" entry is not a socket, checked with std::filesystem::is_socket through an error_code so a missing folder counts as no bus rather than throwing. The test needs to cover these cases: a real bound socket, a plain file named bus, an empty folder, a folder that does not exist, and the address given as null versus empty.